The browser box that shows a report file shows the wrong characters when the file is not UTF-8. Report files are written in the market's code page, for example windows-1252. A unit like "W/m²" or a degree sign then comes out garbled. The box should honour the charset the file declares, so that such reports read correctly. It should also still reload the file when the file changes.

Today the FormsViewTest check for the report browser writes plain ASCII HTML with a body and paragraph. The loss strings are only "17.4 W/m" and "12.9 W/m", so it never checks how the page is decoded. Real reports declare a code page in a meta charset and use bytes above 0x7F, such as 0xB2 for the superscript two. Those bytes are probably being read as UTF-8 and come out as replacement characters. The text of the QTextBrowser behind brwReport should be decoded with the declared charset instead of a fixed one. I'll check where brwReport's file is loaded and have it decode by that declaration.

The test should write "\xB2"-suffixed values with a minimal head carrying meta charset="windows-1252" and no closing tags after the head. Reports need not be well-formed. The test should then expect toPlainText to contain the Latin-1 reading of the bytes, printing the shown text when it fails. Both iterations keep checking the reload-on-change behaviour. The QtPlatform print test moves to an http-equiv Content-Type page fed to printHtml, so the other meta form should decode the same way there.